Phones and image programs save photos as HEIC, AVIF, PNG, TIFF and WebP. The photo list only shows the types ticked in the window, so a folder full of iPhone pictures comes up as an empty list with no explanation. Photographers should be able to choose, from the photo list's menu, to have these types listed and renamed too, and that choice should be remembered between sessions. While the choice is off, an empty list should say how many photos of each of those types the folder holds, and point to the menu that lists them.

Today `FillFileList` builds glob patterns from the type checkboxes and reads the folder once through `km::fs::listFolder`. When the companions option is on, it passes `km::isCompanionCandidate` as a filter so RAW and sidecar names come back in `listing.filtered`, and it stores that whole list in `m_companionCandidates`. Otherwise it calls the pattern-only overload. Phone types match no pattern and no filter, so they never show up, and an empty list says nothing about them.

The new option `m_options.moreTypes` is flipped from the list's menu. I connect `PhotoListMenu::moreTypesChosen` to a new `chooseMoreTypes` slot, which saves the options and rescans through `runCommand(&MainWindow::FillFileList)`, the same way the other menu choices are handled. When the option is on, the patterns from `km::morePhotoTypePatterns()` are added to the list so these photos are matched like any JPEG.

When the option is off, I still need to count those photos. I don't want a second directory read: the comment there already promises that RAW and sidecar files come from the same single read, and folders can be large or slow. So the filter handed to `listFolder` also has to catch phone-type names while they are left out. I put that choice in an `alsoListedFilter()` helper, which returns one of four filters. With companions on and more types off, it accepts a name that is either a companion candidate or a more-type photo. With companions on and more types on, it accepts companions only. With companions off and more types off, it accepts more-type photos only. With companions off and more types on, it returns an empty filter, so nothing is filtered. The helper's return type is `km::fs::NameFilter`, so the header needs to include the file-system header.

Because `listing.filtered` can now mix both kinds, I split it. A name goes to a local `unlisted` list when more types are off and `km::isMorePhotoType` accepts it. Every other name goes to `m_companionCandidates`, which I now clear first instead of assigning. Without companions, the only filtered names are phone photos, so no stray candidates slip in. `km::unlistedPhotosText` turns the unlisted names into `m_unlistedPhotos`.

That message should only show when nothing is listed. `showFoundFiles` sets the list view's empty text to it when `FoundCount == 0` and clears it otherwise. `showDatesBeingRead` clears it too, so a list that is still waiting for dates taken does not claim the folder is empty of usable photos.

The tests should cover several things. A folder holding only HEIC (in both cases), PNG, TIF, WebP and AVIF files, plus a MOV, should list no rows, and its empty text should read "2 HEIC, 1 AVIF, 1 PNG, 1 TIFF and 1 WebP photos here: the list's menu lists them too". The MOV is not counted as a photo. After choosing "List HEIC, PNG, TIFF and WebP photos too", those six files should be listed, the empty text should be gone, and options.ini should record moretypes=true between companions and date. The existing options.ini expectations need to gain moretypes=false. A single TIFF should get the singular wording. With companions and more types both on, a Live Photo's MOV or MP4 should be renamed and undone together with its HEIC picture.